When several requests go to the print service (QZ Tray) in quick succession, their frames can go out on the socket in a different order from the calls, because signing happens off the calling thread and a fast unsigned call can overtake a slow signed one. Frames should leave in call order, so the service sees requests in the sequence the application issued them.

Today PrintServiceClient::send builds the envelope, and for anything that is not a certificate message or getVersion it awaits a signature produced off this thread. Only after that does it check the socket and write the frame. Two overlapping send coroutines therefore write in whatever order their signatures finish, so an unsigned call issued later, or a signature that happens to return quickly, can overtake one issued earlier. I want a chain instead: each send takes the completion of the previous frame, swaps in its own, and awaits the previous one just before writing.

Serialising the whole send would also hold later calls while an earlier call waits for its answer, which is too strict. Only the write has to be ordered, and signing can still overlap. The completion has to fire on every exit path, including throws and early returns, or a failed send would stall every call after it, so a scope guard completes it. It also fires explicitly right after the write, before the answer wait. After awaiting I recheck self, since the client may be gone by then. The member holding the last completion and a forward declaration go into the header. A test should start a signed send and then an unsigned one, and check the frame order. It should also check that a throwing send still releases the next one.